When the acquisition engine runs short of memory in the middle of record work, later results can be wrong while being reported as good. If a record request cannot be fully taken in, the FPGA may already have been asked for it. The next request's answer can then be paired with the wrong samples. Also, an answer read during a retrieval that runs out of memory can take the rest of its status batch down with it, so a later record is never seen to end and loses its timestamps. A refusal for lack of memory should leave nothing half-done behind.

The failure tests for the engine cover retrievals that cannot allocate room for their answer, and waits that fail before reading. Two paths are still open. The first is `requestRecord` when one of its own allocations fails. The second is a retrieval whose first allocation fails while the batch it reads holds both a request's answer and a later record's status. In both cases the worry is the same. Work that has already happened on the hardware side, a request sent or a FIFO batch read, must not be lost or misattributed because memory ran out afterwards.

For requests, the order is probably the cause. If the engine tells the driver first and only then queues the request for its answer and its retrieval, a `bad_alloc` in the queueing leaves an answer on its way that nobody expects. The next request made would take those bytes as its own and deliver them as good data. What I want is for every allocation a request needs to be made before anything is sent. A refusal then means the FPGA was asked for nothing and no request is outstanding. I prefer this to trying to withdraw a sent request, because nothing on the hardware side can be taken back, whereas memory can be reserved up front.

The answer side follows from the same idea. If the room for an answer is made together with the request, then storing the answer when it arrives needs no memory at all. A retrieval that hits a failing allocation cannot then abandon a batch half-handled after the FIFO has already been drained of it. Allocating at read time would drop the trailing status: the later record's start, timestamps, progress and end.

The first test loops over the library allocations of `requestRecord(0, 10, 10, ...)`, making each one fail in turn. For each failure it checks four things. The call throws exactly when the failure fired. The simulator's `recordRequests` count is unchanged. The number of outstanding requests is 0. A following request for samples 0 to 9 retrieves its own 40 bytes with the expected values. In the final round nothing fails: one request is outstanding and it delivers samples 10 to 19. The test also requires that at least one failure site names `requestRecord`, so the sweep really reaches the queueing code and does not stop at some earlier allocation.

The second test is set up so the batch sizes rule out growth of the read buffer. It advances 60 samples first, so two records' status arrive in one batch and later batches need no larger buffer. It then requests record 0, advances record 2 behind the answer, and fails the first allocation of the retrieval. No `bad_alloc` may escape. Afterwards record 2 must show 30 samples, and its timestamps must be 3000 and 3001.

Alongside this I am changing `writeWaveform` in the same spirit. It will no longer take the new waveform out at once when its clean-up object cannot be made. It will leave the waveform allocated and unwritten instead, and a later write fills it without allocating more. The waveform allocation test and the generation sweep have to accept that outcome. They should check that nothing was downloaded and that the write position shows nothing written. The allocation test should also require that the case actually occurs at least once in the sweep.